The long comment that documents lay_simple_args, covering its arguments, `running`, and the `Fast` parameter, does not sit on lay_simple_args. The helper lay_args_plainly, with its own two-line comment, is wedged between that block and the template it describes. Anyone reading the file, and any tool that attaches comments to the next declaration, takes the whole block as the helper's documentation. The source should read so that each function's comment sits directly above that function, with no change in behaviour.

Right now the file runs as follows. The function ending in `return s.next;` comes first. Then comes the block that begins "A call's arguments from `*pos_io` in `view`…" and ends "`Fast`: the caller found the fast paths on (frameless_q)." Then comes lay_args_plainly's own comment and body, and only after that the `template <bool Fast = false>` lay_simple_args. So the big block is really lay_simple_args's documentation but appears to belong to lay_args_plainly. The helper's short comment, "lay_simple_args with the fast paths off…", then runs straight on from that block, so the two read as one comment for the helper.

The fix is to move lay_args_plainly, comment and all, up so it sits right after the function returning `s.next` and before the lay_simple_args block. I won't move the block down past the template. The helper has to stay declared before lay_simple_args, since that is probably where the fast-paths-off case falls back to it. Nothing about the helper itself changes. It stays `[[gnu::noinline]]` so the fast loop keeps its registers. It still checks `pos >= view.tail`, calls simple_arg with `Room::KNOWN`, tests `rec->type_bits[k]`, and sets `stack::top` from lay_slots.

This belongs with the same tidying going on elsewhere: integer_compute_quick, own_slot and current_form_q each replace copies of the same logic. Because this step is purely about layout, no new test is needed. It only has to build cleanly, and the existing argument-laying tests must pass unchanged in both the fast and plain modes.